The GDI blit benchmark carries its own private timing routine: a warm-up loop, a set of samples taken with QueryPerformanceCounter, a sort, and the median with the 10th and 90th percentiles. That routine also calls GdiFlush inside the timed region without saying so. The other benchmarks have, or need, the same kind of measurement. I want this benchmark to use the project's shared bench timing so its numbers come out the same way as the rest. The GDI flush should still be counted in each measured call, and that should be visible where the calls are timed.

Right now `run_bench` times each call through a local `time_calls`. That function runs the call `WARM_UP` times untimed. It then fills a vector of `SAMPLES` samples using QueryPerformanceCounter around the call plus a `GdiFlush`, sorts them, and returns a `Timing` holding the median and the entries at `SAMPLES / 10` and `SAMPLES * 9 / 10`. The measurement logic is duplicated here instead of living with the other bench code. The hidden `GdiFlush` is the only GDI-specific part, and it sits inside an otherwise generic helper.

I'll include the shared `../bench/timing.h`, remove the local `Timing` struct and `time_calls`, and call `time_runs(WARM_UP, SAMPLES, ...)` for both the plugin blit and the bare `StretchDIBits`. Each lambda will call `GdiFlush()` itself, with a short comment noting that a call is timed until GDI has finished. I'm moving the flush to the call site rather than adding a flush hook to the shared helper. The helper has no reason to know about GDI, and keeping the flush explicit in the lambda means both measurements still include GDI's batched work, as they did before. The includes for `<algorithm>` and `<functional>` are no longer needed here. `WARM_UP` and `SAMPLES` stay as local constants.

I still need to check that the shared `Timing` has `median`, `low` and `high` with the same meaning: microseconds, with low and high as the 10th and 90th percentiles. The printf reads exactly those fields, and it computes `1e6 / blit.median` as a rate. If the shared helper used different units or percentiles, the output would change without any error. A quick check is to compare a run's numbers before and after; they should be roughly similar.